The test that says the protocol tables are fresh on every call cannot catch a regression. It edits a private copy of each table, so a later change that hands out one shared table by reference would still pass. The test should fail in that case.

In tablesAreFreshOnEveryCall, the results of PelmorProtocol::speedByteMap() and pollHzFromByte() are stored with plain auto. Whatever the call returns, that type drops any reference and makes a copy. The test then edits the copy: it inserts 9, overwrites entry 1, and clears the inverse table. Because only the copy changes, the checks that follow pass whether each call builds a new table or gives back a reference to a static one. So the test proves nothing about freshness.

I'll declare the locals with decltype(auto) so they keep the exact return type. If the function returns by value, the behaviour is the same as today. If it returns a non-const reference, the edits reach the shared table. Then the next call shows value(1) no longer equal to 0x0A, key 9 present, or a size other than 4, and the test fails. A const reference would stop the mutating calls from compiling, which also flags the problem. I considered pinning the return type with a static_assert, but checking behaviour keeps the test about what callers observe. I'll rename the locals and add a comment explaining the choice.